The game needs an options screen that can be reached both during play and from the title. Pressing O, or the gamepad Back button, should open it. On a stage this also pauses the game; on the title it must not pause anything. B should lead exactly one screen up: from options back to the pause menu on a stage, or straight out to the title. Pressing O again closes options the same way. P should resume from any pause screen but do nothing on the title. While any menu is open, gameplay must not receive input.

Today GameMenus tracks the pause menu. P or Escape drive it, the paused scene stands still, and Escape still ends the game while paused. The current screen is exposed through Current(), and GameHost reports whether a menu has taken input. Options have to fit into this model without breaking those pause rules. The key question is what "back" means. On a stage, options sit on top of the pause menu, so B returns to Pause, and B on Pause resumes to None. On the title there is no pause underneath, so B leaves options straight to None. I don't plan a general screen stack. With only two levels, the parent of options follows from whether the game is paused: Pause if paused, None otherwise. That keeps the state to a single current screen.

There are several edge cases. Opening options on a stage must pause it, and the same must happen when the stage is running and the pad's Back is pressed. Opening options on the title must leave Paused() false. P must resume from Options as well as from Pause. On the title P has no pause to end, so it is a no-op and options stay open. A frame whose first field is false must not close options. That field probably means focus or something similar, and I still need to check. O opens options and O closes them, like B, but only on a press: options must stay open on a second frame with no key pressed. GameHost's input-taken flag must be true whenever the screen is not None, including options on the title. Reset() must also clear the options state between scenes.

The test should be table-driven over the stage and the title scene. Each step checks Current(), Paused() and IsInputTakenByMenu(). It should call Reset() and load the scene before each case, and tag every failure with the scene and step index.